The knowledge of how zip records are laid out is scattered. The extractor and the header-record code each carry their own private copies of the little-endian readers. Record sizes and field positions appear as bare numbers, and the data-descriptor signature sits alone in the extractor. The routines that read records from a stream, such as finding where described data ends or walking the end records, are locked inside the extractor, so other parts of the engine cannot reuse them. I want one shared place for signatures, fixed record sizes and field reading, and for these stream-reading routines, so the copies cannot drift apart.

Today the shared header holds only the record signatures: local, central, end, Zip64 end and Zip64 locator. Both the extractor source and the header-record source define their own `Le16`, `Le32` and `Le64` in anonymous namespaces. The bodies are identical, but nothing ties them together. `kDataDescriptorSig` lives privately in the extractor next to `StepOverDescribedData`, which scans forward from the start of the data for a matching descriptor. It is the only user of zlib there, for the CRC check of stored entries.

The cause is that layout knowledge grew where it was first needed. Each reader of a record repeated the byte arithmetic and the sizes. I could leave the helpers where they are and add a third copy whenever another caller needs one, but that is exactly the drift I want to stop. I could also start a separate utilities header. The signatures already live in this header, though, so putting the sizes and readers next to them makes it the single place to look. The readers stay inline so callers in several translation units share one definition without extra cost. The per-record field offsets can stay private to the source that parses those records, grouped by record kind, since only it needs them.

The fixed sizes I declare are these: local header 30, central header 46, end record 22, Zip64 locator 20 and Zip64 end record 56. Because a Zip64 end record's size field counts only the bytes after it, I also keep the 12-byte lead (the signature plus the 8-byte size field). That lets a reader compute the record's full length from the stored value. `ReadLe16` widens its bytes before shifting, and `ReadLe32` casts each byte to unsigned 32-bit before shifting, so a high byte of 0xFF cannot sign-extend. `ReadLe64` joins two 32-bit reads.

Alongside these I declare the stream routines, with their contracts written on the declarations:
- A text reader that returns fewer bytes where the stream ends.
- A local-header skipper that treats a cut-short header as declaring no name or extra field.
- A central-comment reader that returns nullopt when no central header is at the offset.
- A local-header seeker that accepts "PK" 3 4 only with a version whose high byte is below 10, and calls a pump every 10240 bytes that cannot start a signature.
- `StepOverDescribedData`, moved with its description unchanged.
- An end-records walker that returns -1 when the records run to the end of the file.

The extractor loses its private copies and its zlib include. The zlib include probably moves with the descriptor scan into whichever source implements these. I still need to check that this header pulls in `<optional>`, `<functional>` and `<string>` for the new signatures.

Tests should pin down the following:
- The readers on bytes with the high bit set.
- The descriptor scan finding signed and unsigned, 32- and 64-bit descriptors.
- An unsigned descriptor being rejected unless a record or the end of the file follows it.
- A stored entry needing a matching size and CRC.
- The -1 results at the end of the file.
- The seeker skipping a "PK" 3 4 whose version high byte is 10 or more.
- The comment reader returning nullopt at a wrong signature.